Every call to the data web service repeats the same setup: build a TfrmDataWebRqst, then set ServiceUrl to DataServiceUrl and HostId by hand. That is noisy and easy to get wrong. Several files have even grown their own private wrappers for it. Creating a request aimed at the data service for a given host should take one step.

In this file, LoadSelectedPage and ValidateAndSavePage each default-construct a TfrmDataWebRqst and then assign ServiceUrl = DataServiceUrl and HostId = Main.HostId() before adding parameters. The same three lines appear in page publishing, the main window, locking and image attributes. TLoginCalls has its own Request helper, TRemoteFiles has a TFilesRequest subclass, and the tests have a Request() helper. I'll add a TfrmDataWebRqst(int hostId) constructor that delegates to the default one, so the proxy settings from user options are still loaded. It then fills in DataServiceUrl and the host id. I prefer that over a shared free helper function because the constructor is what callers already reach for. It also lets the per-file wrappers go away.

TServiceSettings.h moves into TfrmDataWebRqst's own source file. Files that only needed DataServiceUrl for this setup can drop that include, but I'll check that nothing else in them uses it. Host ids of 0 and -1 from the login and about calls have to pass through unchanged. A test should confirm that the constructor sets ServiceUrl to DataServiceUrl and HostId to the given value, and that the proxy fields still come from the user options.